Videos whose presentation stamps step back are not covered by the player tests. This happens where two clips are cut together without regard for their times, or where every stamp from some frame on lies behind the one before. The test files can build only a fixed kind of fragmented MP4: 30 frames a second, 30 frames a fragment, nothing in the file's own index. We want test clips that step back by 0.5 s, by 2 s at a join, and by 10 s for good. We also want fragmented clips at other rates and fragment sizes, some with their first frames in the index. This would let us check that such files are read without stalls, repeats or seeks.

The header of the test files declares FragmentsDecodedAt(aName, aDecodeTimes). It always builds its source at 30 frames a second, with cFragmentFrames frames a fragment and an empty moov. I want an overload that takes aRate, aFrames and aFirstInIndex. The old signature stays and forwards to it with 30 and cFragmentFrames. With aFirstInIndex, the first aFrames frames sit in the file's own index, so its stts declares their rate, and aDecodeTimes then belongs to the fragments after them. The frame count gains one more fragment, and the muxer flags drop empty_moov. The header comment notes that the MP4 muxer takes a 1/16000 s time base at 1,000 frames a second, which is probably what a caller checking stamps needs to know. The source file name gains the rate, the fragment size and an "-indexed" mark, but only when they differ from the defaults, so existing cached files keep their names.

For the step-back cases I add a small TStepBack with Name, Back and ForGood. I add three entries in cStepsBack and a PrintTo so the parameters print by their names. StepBackClip remuxes a 300-frame x264 clip with a B pyramid through a setts filter. At a join, frames from cStepBackFrame (180) on move back by Back, and so do all decode stamps, so the MP4 keeps them rising. For good, frames before cBackForGoodFrame (200) move forward. The edit list has to be off in that case, or FFmpeg would drop the frames stamped before the first. The frames are matched by time with half a frame either side. The test should open each clip and expect 300 frames over 10 s. Ridden at 1x, each frame should show once, in order, with no seeks, ending on the last frame.